The constant-time check for the RSA private operation only covers the 64-bit Montgomery kernels: the MULX/ADX or portable ones, each run with and without CRT under valgrind. Secret exponentiations on IFMA processors now run on radix-2^52 kernels, and nothing checks those for secret-dependent branches or memory accesses. The same valgrind program should also cover that path, and it should fail if either the 64-bit or the radix-2^52 results are wrong.

Today main picks the 64-bit kernels and calls RunOnce(true) and RunOnce(false) for CRT and without CRT. It prints which product and table-scan kernels ran and returns success only when both are right. Valgrind cannot execute AVX-512, so the real IFMA lanes can never run here. The emulated build of the IFMA kernels runs the same algorithm step for step on portable code, and that is what memcheck can trace. The module exposes mont_UseRadix52ForTesting, which is read when a context is made. Mode 0 keeps the 64-bit kernels, 1 selects the emulated radix-2^52 kernels, and -1 leaves the choice to the processor.

I pin mode 0 explicitly before the first pair of runs. That way the existing check keeps testing the 64-bit kernels even if the processor default someday picks radix 2^52. Then I switch to mode 1 and run both variants again, since RunOnce builds fresh contexts that pick up the mode. A second printf line labels this result "radix 2^52, emulated IFMA lanes" and reports it separately from the 64-bit one. The exit code must require all four results. The header comment should say each run, including the KVN_PORTABLE_CRYPTO one, also checks the radix-2^52 kernels. Correctness against OpenSSL is covered by the unit tests; this program also needs to show that no uninitialised-value errors come from secret data.